The data-path test file has become a catch-all. It covers pieces, wire form, ordering and joining, and malformed datagrams, but it also carries acknowledgement, ping, resend-request and resend-timer cases, plus long socket runs about lossy links and flooding peers. All of its fixture and helper code sits inside it, so no other test file can reuse it. Node also exposes acknowledgement and incoming-piece internals only so those tests can reach them, and its comments blur what each round trip is for. I want the file focused on the data path proper, with the shared test setup reusable and Node's public surface narrowed.

Today the file opens with an anonymous namespace that holds everything. That includes the `Piece` struct and `parse`, which reads a datagram's header. It includes the forge wrappers (`writeDatagram`, `dataDatagram`, `readable`) and small helpers such as `bytesOf`, `packetOf`, `pattern`, `firstPeer`, `renewPeer`, `say` and `joinOverSockets`. It also holds the whole `DataPathTest` fixture: connect, say hello, renew both peers so that sequence numbers start from nothing, then the `serverSends` and `toClientDirect` helpers. Nothing outside this file can use any of it. Meanwhile, half the tests are about acknowledgements, ping and resends rather than cutting and joining pieces.

I'll move the fixture and helpers into a shared header, `DataPathTest.h`, and include it in place of the engine, forge and recording-host headers and gtest. Only `residentKB` stays local, since only the memory test here needs it. The ack and resend tests come out of this file. Those are `ResendRequestsCycleThroughTheGaps`, `PingFollowsTheQuickestAcknowledgedPiece`, `LostPieceIsAskedForAndSentAgainOnceNotTooRecent`, `TheOldestPieceAskedForGoesAgainAsOftenAsRequestsCome` and `SeveralGapsAskedAtOnceAndTheOldestPieceSentAgainWhenOverdue`. Two socket tests leave too: the clean-link no-resend sweep and the flooding-peer allowance test. They probably belong in their own file built on the same header, and I need to make sure they keep running there rather than vanish. The header comment narrows to "ordering and joining, and the checks that drop damaged or impossible datagrams".

Two moved tests drive Node directly. `ResendRequestsCycleThroughTheGaps` calls `newIncoming`, and the ping test relies on `takeAcknowledgement` and, through it, `processAcks`. Once the tests no longer need those hooks, I can make `processAcks(double now)` private and drop `newIncoming` from the public section. The no-argument `processAcks()` only wrapped `processAcks(netTime())`, so it goes entirely, and the caller must pass the clock it read once for the whole datagram. The private-step comment then refers to `receivePiece` alone. Whatever replaces the `newIncoming`-based gap test has to reach the gaps through received datagrams instead. I still need to check whether `newIncoming` has other callers that make it worth keeping privately.

The remaining tests repeat one idiom: collect `serverSends(...)` into a vector of byte copies. I'll fold that into a `serverDatagrams` helper in the header, which returns `std::vector<Bytes>` directly. The kept socket test becomes `TEST_F(DataPathSockets, ...)`, so the header needs a `DataPathSockets` fixture. That test builds its own `NetTestEngine net(false)` and hosts inside its body. The fixture therefore must not create an emulated engine or hosts of its own that would clash with them. I'll make it a plain fixture, possibly just carrying the socket helpers.

While I'm in Node's header, I'll make the round-trip comments honest. `ping` is for display: the net-match debug page and net-peer's stats line. It starts at 0.25 s and leaves it slowly, and no time-out reads it. `roundTrip` is what times resend requests and their answers through `resendRoundTrip`. It is smoothed like TCP and taken from the first measurement, and it is negative until then. The class comment changes from "the smoothed round-trip time" to "the round trips measured".

For verification, all the kept tests must pass unchanged in meaning. The piece-splitting cases, the wire form, out-of-order and duplicate handling, longer packets after shorter ones, byte counting, junk versus new pieces, forgeries, and the oversized-piece socket run should all behave as before with the shared fixture. The moved ack, ping and resend tests must still assert the same things from their new home. Among them are the resend order 3, 5, 3, 5, the ping of 0.235, the resend counts, and the bound on what a mute flooding peer receives. If private access forces a rewrite, the new version should observe the same behaviour from the wire.